The account editor's opening "As Of" date, like the goal and transaction date fields, is a bare date editor. It does not share the app's common date field. So a typed date that can't be read is never flagged and never blocks saving, and the time of day kept with the date is handled separately in each editor. The opening date should use the shared date field.

Today AccountEditor builds a QDateEdit with a calendar popup and the ShortDate edit format. It seeds it from the calendar components of the draft's openingDate and, on dateChanged, rebuilds an Instant at the stored hour, minute and second, carrying over the sub-second microseconds. The goal editor and other editors repeat that logic, though the goal editor does not carry over the sub-second microseconds, and none of them reports unreadable text. I'm switching the opening date to DateField, constructed with the calendar. The editor calls setValue with the Instant, takes valueEdited to write the draft, and listens to unreadableChanged to set unreadableDate and refresh updateCanSave. The form row gets withProblemBelow so the problem message has a place to show. I'm not patching QDateEdit to validate, because that would just duplicate the shared widget.

The editor test has to follow. The openingDatePicker accessor now returns a DateField, so the test includes DateField instead of QDateEdit and drives the change through pickDay in place of setDate. The test should still pin down that picking 1 July 2025 keeps the 08:00 time of day in Toronto. Probably I should also check that unreadable text disables saving.